Reading SALES rows for the tracking reports copies the location code, sales id and account number of every row into owned strings. The lookups that consume those values by sales person, by account and per hotel also only accept owned strings. For large SALES tables this means a lot of needless allocation and copying just to look something up. I want each record's text fields handed to the reports without being copied, and the name and account lookups to accept them directly. Report output must stay exactly the same, including the "Unknown Sales Person" and "-Unknown Account" fallbacks.

Right now `readSales` keeps one `SalesRecord` whose three text members are `std::string`. For every row it either `assign`s the field's text into them or, when the field isn't a string, replaces them with `v.toString()`. The reuse of capacity keeps allocations down, but each row's bytes are still copied. Downstream, `KeyedTexts::find`, `salesPersonOf`, `AccountLookup::find` and `nameOf` all take `const std::string&`, and the maps behind them are `std::unordered_map<std::string, …>`. Even if the record held views, every lookup would need a temporary string.

I'll make the record's text members `std::string_view`, pointing at whatever `q.view(field).text()` exposes. That buffer is probably valid only until `q.next()`, so the header comment will say the views last until the next record. Non-string fields still need real storage. I'll give each of the three fields its own scratch string that lives outside the loop. One shared buffer would let `corpNo` overwrite `salesId` within the same row. When `LOCCODE` isn't read, `locCode` simply stays an empty view, as the empty string did before.

The lookups move to `string_view` parameters. The maps have to change too, because a plain `unordered_map<std::string>` can't be searched by view without building a key. I'll use the project's text-keyed map, which probably supports heterogeneous find. `nameOf` has to build `std::string(corpNo)` before appending the suffix.

Anything that keeps a text past the callback now has to copy it. `RowRule::keyField` becomes a pointer to a `string_view` member, and the sales-person rule's `keyOf` returns `std::string(r.salesId)`. In the keyed gathering, `rowOfField` has to store owned keys. In account rates, the production map should look up by view first and allocate a key only for an account number it hasn't seen. Comparisons such as `r.locCode != h.step.code` still work with views. I'll check every other `readSales` callback for stored references or copies of the record. Tests should cover string and non-string `SALES_ID`/`CORP_NO` values in the same row, and keys that must survive later rows, including rows whose account number repeats. They should also confirm both unknown-name fallbacks are unchanged.